When no device answers on Next, the "Interface" dialog (and the "Server Login" dialog) offers "Exit Program". Pressing it only drops the wizard back to its start page, and the person must then press Cancel to actually leave. The button should end the program as its label says, with nothing programmed. A unit test should pin this behaviour down.

Today CUsbInitFailedDlg::DoModal maps a closed dialog (-1) to kExitButton and returns it. The updater's Connect then fails, and CStartPage::ConnectAndDecide records NextOutcome::NotConnected and returns -1, so the wizard stays on its start page. Nothing tells the page that the failure came from an explicit exit instead of an ordinary failed connection. CSocketLoginDlg behaves the same way, with Escape counting as its exit. I want the dialogs to leave a program-wide mark when the exit button is pressed. The start page clears that mark before Connect and checks it afterwards, and if it is set it calls Sheet()->RequestQuit(). I prefer this to a new failure code from Connect, because that result is only a bool and the dialogs sit deep inside the updater. Clearing the mark before each connect keeps an earlier exit from carrying over.

In the wizard-page unit test, onConnect runs the real dialog with a queued kExitButton answer and returns false. The test checks that Run() returns false, that connect runs once and update never runs, that only the start page was shown, and that the view waited twice, so the queued Next is never taken. The on-screen tests also change: they now expect the process to exit with status 0 directly, with no Cancel click.